The fake camera picture helper copies painted QImage pixels into a shared buffer by hand. It allocates, memcpys and wraps the buffer itself. The helper should get its own copy of the frame through the image type's own copying instead of duplicating that logic locally.

Right now cameraPicture paints the channel label onto a QImage. It then allocates a uint8_t array of sizeInBytes, memcpys constBits into it, and builds a platform::Image over that buffer with make_shared. That is a second, hand-rolled copy routine. It has to keep the buffer size, the stride and the deleter consistent with whatever platform::Image expects. If Image::copy already handles stride and ownership, this code should lean on it.

So I plan to wrap the QImage's constBits in a non-owning shared_ptr with a no-op deleter, build a temporary const platform::Image over it, and return painted.copy(). The view must not outlive the QImage, and it doesn't, because copy() runs before the function returns. I still need to check that copy() honours bytesPerLine when QImage pads rows, and that its return type converts to ImageRef. A test should confirm the returned pixels match the painted image and stay valid after the QImage is destroyed.